The gelmar and novelk graph views each build their own "°C" temperature read-out under the pointer, using the same inline formatting code. Both views should produce this text from one shared place, so the format and the clamping of decimals cannot drift apart between them.

Right now gelmar's CGraphView::ReadValueAtPoint formats the float value into a 64-byte buffer with snprintf. The format is "%.*f" followed by the UTF-8 degree sign and "C". The precision is the output dect setting clamped to 0..15, and the value is cast to double. The novelk view repeats the same code, only reading dect from e.output instead of TheEngine().output. That is plain duplication. I move the body into the common UI source next to FillColourReadout, declare it in the common header, and have both views call it with the raw value and decimals.

The clamp goes inside the helper, so a caller cannot skip it. Taking a double keeps the old promotion implicit. With the snprintf gone, each view no longer needs <cstdio>. I keep <algorithm> there, since other code in those files may still use it. The common source now needs <algorithm> and <cstdio> itself. A test should check that negative and large decimals clamp to 0 and 15, and that the output bytes match the old text exactly.